The window benchmarks measure how long the machine window takes to load and how long its list refresh takes, but the numbers stand alone. Nothing says how much of that time the window itself adds, and how much is simply the query plus filling and painting a tree of that size. I want each benchmark to report the window's cost beside a bare list's cost for the same query and data, at 10,000 terminals, along with the ratio between them. With that, the window's own overhead can be judged and tracked, instead of guessing from absolute milliseconds that move with the machine.

Today BM_WindowLoad and BM_ListRefresh each set up a SilentMessageBox, call resetState and registerComponentsOnce, build a SQLite HostDb and add n terminals. Then they time showA or ListMachine. Both repeat that setup by hand, and both call resetState at the end. Two more benchmarks need the same fixture, so I want it in one place. That is a small struct holding the message boxes and the database, which fills the terminals in its constructor and resets state in its destructor. The state has to be reset and the components registered before the HostDb is built. Member initialisation order handles that: a static helper used as the db's initialiser does the reset and registration, then returns Backend::Sqlite. The destructor then replaces the trailing resetState calls, and the existing benchmarks refer to reg.boxes.

For the baseline, the comparison only means something if the bare side does the same essential work. It runs the window's list query (store::terminalsOfModel) over Qt SQL on the same database file, using store::parseConnectionString to get the file name. It uses a 5-column QTreeWidget at the window list's size, the same column texts, and the small terminal icon. Each row's COMX cell follows the window's rule that the IP replaces COMX when it is longer than 7 characters. I build all items first and add them in one addTopLevelItems call, the fastest path a tree offers. That way the ratio reads as overhead against a fair best case, not against a naive one. The bare database uses its own named connection, "bare", which the destructor closes and removes after dropping the tree so Qt does not complain.

Painting is the tricky part. A tree lays out its items on a zero timer and only then schedules its repaint, so a single processEvents would push paint cost onto whatever comes next. In the window's case that would be closeWindow or the bare run. Both sides therefore settle with two passes inside the timed block. I apply the same settle to the window side so the comparison stays symmetric.

The two are interleaved in one run, alternating each iteration, so drift in machine load affects both equally. First-use costs (plugin loading, icon decoding, the first window construction) are paid before timing: the load benchmark shows and closes the window once and loads the bare tree once before the loop. The bare load deletes the previous tree outside the timed section, and the window's SetIterationTime stays the benchmark's own time. The totals go out as window_ms and bare_ms per iteration, plus their ratio, divided by state.iterations().

The checks must cover both sides. In the load benchmark, every iteration verifies that the window showed with its list, that the bare tree holds n items, and that no message box appeared. Otherwise it skips with an error. The refresh benchmark checks both counts and the box count once after the loop, as ListRefresh already does. The window is taken from showA before the bare list is built, because its list's size sets the tree's size.

Both new benchmarks run at 10000 with a fixed 10 iterations, manual time, and milliseconds, which is enough to see a stable ratio without a long run. The header comment gets a short paragraph naming them and their counters.